The emulated DVR advertises recorded H.263 video but produces none: the H.263 source always reports itself unavailable and never encodes anything, so H.263 playback answers carry no pictures. It should encode the rendered scene into real H.263 pictures when the project's H.263 encoder is built in. Intra pictures should come when the caller asks for them and on the first picture. Separately, the frame header written ahead of each H.263 picture has zero fill bytes. A header word containing a zero byte can then look like the start of a picture start code, and a decoder cuts the frame short.

Right now `H263Source` is a stub. `Encoder` is an empty struct, `available()` returns false, and `encode()` clears `intra` and fails. Callers check `available()` and bail out, so H.263 channels stay empty. The record generator is moving to a model where it decides the intra pictures itself, on a shared grid of steps plus private runs, and it caches pictures by channel, hour and step. So this source must be a plain encoder that does exactly what the caller says about intra pictures.

I'll wrap `h263enc::H263Encoder` behind `VISTREL_DVR_HAVE_H263ENC` and keep the current behaviour when it is absent, so builds without it still work. The encoder has its own GOP period. If I let it run, it would insert intra pictures the generator doesn't expect, and cached pictures would stop depending only on channel, hour and step. So I pass a period so large it never triggers, and call `forceIntra()` when the caller asks or on the first picture. I report `lastWasIntra()` back instead of echoing the request. The quantiser stays fixed at 8. `available()` asks the encoder whether it is valid, so a failed setup reads as unavailable rather than failing later. A picture whose size differs from the constructed width and height is refused. The I420 view uses width for the luma stride and width/2 for chroma.

For the header, `WriteFrameHeader` leaves zero fill bytes. A zero byte in the header word next to a zero fill byte can form the 0x0000 prefix of an H.263 picture start code inside the header. I'll write the DVR's own non-zero fill values: 0x08 at offset 8, and 0x80 at offsets 10 and 13. The MPEG-4 header writer has the same problem with a start code prefix, so it needs matching fill bytes at 8 and 10.

Tests should cover several things. Without the encoder, `available()` stays false. With it, the first picture is intra and a forced picture is intra. Unforced pictures after that are predicted even over long runs, because the encoder's own period must never fire. A size mismatch fails. A header built from a word containing zero bytes has no two consecutive zero bytes before the payload.